A replay file has no way to say that its recording was completed. A file left by a game that is still running or was killed looks the same as a finished one. A damaged length near the end of a complete file can also make it read back as a shorter, cut-off recording. Writers need a way to close a recording as complete, and readers need to say whether the recording was interrupted. A finished file with any damaged byte should be refused or read back whole, never taken for a shorter game. The example game data used by these tests should also be shareable with other tests.

Today the ReplayFile fixture builds a recording by making a ReplayWriter with the example metadata, writing the init state, and then writing each frame. Nothing marks the end of the recording. The reader reports its format version, metadata, init state and frame count, and whether the file is truncated. Because a complete file carries no sign of being complete, the damaged-byte test has to accept a weaker outcome: a damaged byte either gets the file refused, or the reader returns every frame correctly. It also allows reader.isTruncated() as an alternative to all 5 frames, so a damaged length at the end can pass as a shorter file.

That weakness is the real problem. A damaged length near the end looks exactly like a file cut short, so a finished game can quietly lose its last frames. I want the writer to have an explicit step that closes the recording, and the reader to report whether that step happened. A running or killed game then reads as interrupted, and a finished one that claims fewer frames can be refused. I could keep reading truncation off chunk boundaries alone, but that cannot tell "cut here" from "damaged here". An explicit completion mark makes the test's promise strict: no damaged byte passes for a shorter recording.

In the fixture, write gains a finish flag that defaults to false. The comment will say the default is an unfinished recording, as a game still running or killed leaves it. The tests that cut files or refuse a file cut before the first frame deal with unfinished recordings, so they keep working unchanged. I prefer this to always finishing, because those tests need files as an interrupted game leaves them. The round-trip test writes a finished file and also expects isInterrupted() to be false. The damaged-byte test writes a finished file and, for each position, asserts the reader is not interrupted and still has 5 frames before comparing frame contents. The old disjunction with isTruncated goes away.

Edge cases follow from this. A byte damaged inside the completion mark must not turn the file into an interrupted one that reads fine. Either the mark is checked so damage there is refused, or damage makes it unreadable, and the error must still name the path, as the catch branch already checks. I still need to look at how the reader's notions of truncated and interrupted relate. Probably truncated means cut inside a chunk, and interrupted means the recording never reached its end.

The frame, init-state and metadata builders move out of this file into a shared support header under krellix::test. The file then pulls in makeFrames, makeInitState and makeMetadata with using-declarations. The battle-like frame sequence and the map with a team named with an umlaut are probably useful to other replay tests too, such as recorder or codec tests. I should check that the random, algorithm and similar includes this file keeps still match what it uses once the builders leave.

The tests should pin down a few things. A finished recording reads back every snapshot and reports neither truncated nor interrupted. An unfinished recording still reads back as before. For a finished file, every single damaged byte is either refused with the path in the message, or read back as exactly 5 correct frames with no interruption reported.